Computing the first grids at start-up ignores running out of memory: the viewer carries on with nothing to show. The start-up grids should go through the same memory-checked path as every later grid change, and the viewer should stop with a clear message when the first grid cannot be allocated.

Today `computeFractal(state)` reads the grid size and iteration cap from the state and reports nothing back. `runViewer` calls it directly, so a failed allocation for the first grid is never seen. Grid changes go through their own path in `fractal/grid_change.h`. I want one entry point instead, under `memory_guard/compute_fractal.h`. It takes the target size and cap explicitly and returns whether the grids were built. Start-up checks that result, prints "vellacor: not enough memory for the first grid" to stderr and exits with `EXIT_FAILURE`.

Every caller, including the tests, has to move to the new header and the three-argument form, mostly passing the state's own fields. `findFlatCells` now takes raw height and mask pointers plus the grid size, so the test helpers need a `findFlatCellsOf(state)` wrapper. The event-sequence check can fill a plain vector mask and no longer needs `resizeGrids`. The existing test in this file should still show that recomputing at 256 resizes both grids to 256×256 and sets `meshDirty`.